Stat tiles and cards are meant to look the same: the raised panel, its line and 10-pixel corners. Today each one spells out that look by hand, so a tweak to one can silently drift from the other. The look should be defined once and shared.

Right now StatTile's constructor builds its surface inline from panelAlt(), composed(line(), panelAlt()) and a radius of 10. Card's constructor repeats exactly the same literal. Nothing ties the two together, so adjusting the card's look means finding and editing every copy. I'll give the theme a single function that returns that Surface. Each widget then asks for it instead of assembling its own. The comment on the function should say it is the card and stat-tile look. A shared constant object would also work, but it would be built before the theme's colours are ready. A function matches how the other theme accessors such as panelAlt() are called.

The pixel output must not change. The function has to return the same three values, and the padding fields keep their zero defaults. Card's constructor needs the same one-line switch.

While I'm in the theme, styleSheet() regenerates its string on every call. Each combo box and date field calls it, and its tokens never change. I'll cache it in a function-local static and return a const reference. That means checking the callers for anything that relied on getting a modifiable copy.

A test can compare a card's and a stat tile's surface property and expect them to be equal. It can also check that two calls to styleSheet() return the same object.